Raw JPEG 2000 codestreams saved with a ".j2c" extension are not recognised as JPEG 2000. Other JPEG 2000 files (.jp2, .jpc, .jpx, .jpf, .j2k) are. Now that JPEG 2000 files can actually be opened, ".j2c" files should be detected as JPEG 2000 and open the same way.

The extension table maps each file type to up to five extensions, and the first matching row wins. The jpeg2000 row already uses all five slots: jp2, jpc, jpx, jpf and j2k. So ".j2c", a common name for bare codestreams, has no room and goes unrecognised. This matters more now because jpeg2000 gets a registered reader that goes through the stage manager, rather than answering "not implemented".

The simplest fix is to widen the per-row array from five slots to six and add "j2c" to the jpeg2000 row. Unused slots stay empty, so every other row is unaffected, and matching is case-insensitive through equalsIgnoreCase. Splitting jpeg2000 across two rows would also work but clutters the ordered table. I need to check that no earlier row claims "j2c", because the first match wins. Tests should pin down that "a.j2c" and "a.J2C" resolve to FileType::jpeg2000. A nonexistent ".j2c" path should reach the JPEG 2000 reader, just as ".jp2" does.